When a deletion in the catalogue is stored but the program stops before the exit compacts it, the blank item stays counted. The catalogue then waits for an exit to clean up. The next start should take the blank item out itself, so the item count is right from the moment the program runs again. The catalogue and the document screen's item list should still show no row for it, and the files should end as after a normal deletion and exit.

The catalogue test for this case stops the program between storing a deletion and leaving. It asserts that the period record still has nextItemRecord at 4 and that the CHM record for the item has an empty itemCode. It then reruns and checks that the menu shows two choices in qor14.Li8. Its comment and name say that the exit compacts the blank item. With startup now doing that compaction, the test should say so. It should pin down the count right after runUnlocked, before any screen is opened: state().nextItemRecord must be 3. That proves the start removed the blank record, not the later exit. The list and document tests get the same treatment for their own counters.

Month data from older runs may still hold blank records in place. So the detail table in setUpDetailTable should keep only linked records that have a code, and count them in detailRowCount. The print code and gd3_Change should loop over that count, not nextItemRecord - 1. carryMonth should skip blank items so the later ones move up. Entries that kept tail records hold of the tables the new month counts lie past the new counts and should be written blank.